When a register opens its record editor, the editor does not reliably carry the register's rights. Its add, edit and delete buttons and its copy button should follow the register's add right. This should hold whether the editor is opened with F5 then save, with F6 or with a double-click, and it should still hold after a save or a cancel.

Today TQDBasePopEditShowForm, TQDAppPopForm and TQDBaseForm each declare their own ComposeName, ProgramName and a TRights field. Each also repeats the CheckRights lookup in its show or lookup path. TQDBaseForm::CopyRightsTo only accepts another TQDBaseForm, so a form cannot pass its rights to a popup dialog; a popup edit form is a QDialog, not a base form. My guess is that the editor falls back to whatever its own empty names resolve to. I will move the three fields and the lookup into one shared block, TQDRightsBlock, which all three classes inherit. CopyRightsTo will then take that block and call HandRights. In showEvent, the forms call ResolveRights(this) in place of their copied checks.

I still need to check that ResolveRights leaves rights that were handed over in place when the names are empty, because a handoff must not be overwritten. It also must not widen what the user is allowed. The test writes rights for user U1, with the add right either granted or denied, and opens the editor each of the three ways. It checks the record buttons, the copy button and button_First after the editor opens and, when the add right is granted, after F6 then F9. Teardown also clears CurrentUserId.